The installer downloads every entry of the update list, and today it checks only that an entry stays inside the install folder. An entry holding a character no Windows file name can hold (<, >, :, ", |, ?, *, a control character, or a letter outside the system code page that turns into "?") is still requested from the server. An entry of any length is turned into a request, a log line and an error message as long as itself. Such entries should be refused before anything is requested, and the run should end with one short error line.

At present the only refusal is for entries that leave the install folder. The existing test for it sees only part of the outcome. It checks the last log line, the regular files on drive C:, a request count of two and that no shell calls were made. The refused entry is also the last one in that list, so the test cannot tell whether the run stopped at the refusal or just ran out of entries. Before adding new refusals I want one shared expectation that covers the whole outcome.

I'll split the setup into PublishAround. It resets the window and the Programs folder and publishes "Readme.txt", then the entry, then "Velkor.exe", with both files on the site. ExpectRefused then checks the whole log ending in the error line, that Readme.txt alone was installed, and that drive C: holds exactly the Programs tree with Readme.txt and the list. For that I list folders and hidden names too, through EverythingBelow, because FilesBelow would miss a stray empty folder. It also checks that the requested paths are exactly the list and Readme.txt, so Velkor.exe is never asked for, and that no shell calls or error boxes appeared. The existing out-of-folder test moves onto these helpers unchanged in meaning, only stricter.

For forbidden characters the table covers each of <>:"|?*, a tab, control characters 1 and 31 (one of them right after a "Data\" folder), and a colon inside a name, which differs from a drive. It also covers an entry written in UTF-8 behind a byte-order mark whose letters are outside the code page, so the program reads "??.txt". For this I give Publish a choice of list text, and the BOM is prepended when it is UTF-8. To make sure only the refusal stops the download, I have the site answer 200 at wherever the request would land. That means cutting the path at the query for "?", and turning backslashes into slashes. The production side needs a check on each character below 32 and on that set of seven. The "?" case comes out of the same check, since conversion already produced "?".

For length, the limit should be on the local path, install dir plus separator plus entry, at most 4096 bytes. It has to be counted in the system code page, the way the program holds the entry, not in UTF-8. So the table runs 4096 and 4097 bytes both in Latin letters and in a Cyrillic letter (0xDF, "Я"), which is one byte in the code page but two in UTF-8. At 4096 the request must go out. The system then refuses the file name, and the error box quotes the whole local path. At 4097 the run stops with the usual refusal, and the log keeps the first 4096 bytes of the local path followed by "...". Letters uses a repeating alphabet so that a cut one byte off shows.

A 50 MiB entry checks that the log line stays short and nothing is built from it. It also checks that the stored list matches the site's byte for byte, so the refusal came from the entry's own length and not a cut-off list. Reading that file through istreambuf_iterator is probably slow at this size, so Read copies via rdbuf into a string stream instead. I add sstream for it.

The production check should run before any path or URL is built, so the over-long case never grows a request. The message prefix also gets a kFailure constant, and RequestedPaths replaces the bare count.